Every time a lot window loads, it draws its block's markers, and each kept marker file is looked up by name again. Because the unpack leaves upper-case names, that look-up often means listing the folder. That cost repeats even though the file usually has not moved. It should be possible to tell, from a cheap check, that a kept file is still the one a fresh look-up would find, and only then skip the look-up. The answer must never be wrong: a new spelling, a removal or a write in place must still show at the next drawing.

Today the kept marker path goes straight to Resolve, which for an upper-case file on disk has to list the folder. Within one drawing's round that listing is done once, but across loads it is done every time. The kept entry already stores what Resolve gave and the file's identity. So I want a check, `IdentityWhereResolved(path, resolved)`, that gives `IdentityAt(resolved)` only when it is certain that Resolve(path) would still give `resolved`, and gives nullopt otherwise, so the caller resolves as before.

Certainty comes cheaply in two cases. The first is when `resolved` equals `path` and that file exists, since the name as spelled is preferred. The second is when `resolved` is the same folder with the last component spelled, byte by byte, in the lowest form among those that fold alike, and the name as spelled does not exist. FindNoCase prefers the lowest spelling, so no other spelling can beat that one. A mixed spelling like `Mrk-a.TXT` is not enough: an upper-case file added later would win, so I must refuse to answer. I'll build a 256-entry table of lowest spellings from `Fold` once, compare lengths first, compare the folder prefix, check with `LexistsRaw` that the spelled name is absent, and then stat. A folder at the resolved name should give nullopt, as the header promises a plain file, though I still need to look at how `StatOk` treats one.

The test should cover the cases where it answers: the name as spelled, the upper-case name alone, and upper-case beside a mixed case. It should also cover the cases where it must not: the spelled name appearing beside the upper-case one, a lone mixed case, a resolved name since removed, a different name, a missing file, a folder at that name, and the same name in another folder. Each case gets its own folder so they don't interfere.

Whenever it does answer, the test must confirm that `Resolve(path)` really returns `resolved` and that the identity matches `IdentityAt(resolved)`. That pins the core promise: an answer always agrees with Resolve. A marker-level test then checks that drawings still see added spellings, removals, and writes in place that change the file's contents and time.